Today an image can be made from a file and loaded, but it cannot be created and appended the way lines, solids and faces are. I want `api_mb_create_image` forms for the active drawing, for an operation's drawing and for a given drawing. They should follow the usual append rule, including open blocks. This makes images first-class creation calls like the other entities.

`api_mb_make_image` currently loads an image inline. It sets the filename and the type code from `FindImageType`. A metafile goes through `LoadPictureFile`, scaled by 0.01; any other file becomes a `CxImage` with its pixel size as the frame. Then it sets the centre. Nothing appends the result, so a caller who wants an image in the drawing has to place it by hand. I plan to lift those steps into a shared `load_image` helper, and `api_mb_make_image` should probably call it. The helper takes a `metafiles_as_pictures` flag. It also logs "Error open the image file:" when nothing could be read, and an unreadable file still yields an image without a picture. A `create_image` wrapper then returns null for a missing drawing or path, loads the image, and hands it to `place` with a build flag.

The flat form uses `active_drawing()`, reads metafiles as pictures and builds. The operation form builds into `operation.drawing()`, and the drawing form does not build. Both of those send every file to the raster class, so a WMF gets no picture, and the header comments must say this plainly. A test should write a small PNG and a placeable WMF. For each form, inside and outside a block, it should check the type code, the width and height, whether a picture exists, whether the image is built, and that it lands in the right object list. Message boxes may need catching there, so the existing `Box_Catcher` probably belongs in a shared test header.